When a chosen folder has pictures that all fail to load (for example, damaged JPEGs), the show today stays stuck on sets with nothing in them. The wanted outcome is that such a show ends by itself, the settings window returns, and the user gets a notice that none of the folder's pictures could be shown.

Today TSettingsWindow::Start hides the window and calls actions_.playShow, which returns only a bool. False means the program is to end. True brings the window back and throws away the events that reached it during the show. Nothing tells the window why the show ended, so it cannot tell a normal end from one where no picture loaded. The show side probably now leaves on its own once HeldOnEmptySets() is true. The window needs that fact back, so I am changing playShow to return a TShowEnd with two fields: goOn and nothingShown. I prefer this to a second callback or to shared state, because it keeps the actions struct as plain callbacks.

When no playShow is set, a default-constructed TShowEnd has to mean "go on". I will need to check show_end.h for its defaults. The notice should come after DiscardGadgetEvents, so the window is visible and clean first. NothingShownNotice uses platform::StripFolder(folder), so the user sees a short name instead of the full path. A test should check that the notice text appears only when nothingShown is true, and that a terminate request still returns false from Start.